The search engine only knows our own rule set. Under the standard shogi rules it cannot play correctly. There is no checkmate: a game ends only when a king is taken. Dropping a pawn to give mate is not forbidden. A repetition always counts as a draw, even when one side has given check on every move of the cycle. We want an engine that can run under the standard rules. It should see mate, refuse an illegal pawn-drop mate, score perpetual check as a loss for the checker, and end the game on the fourth repetition, so that its play matches real shogi.

The search tests build positions with a local `Put` list and a `position` helper. That helper places pieces, fills the bottom hand and sets the side to move, but it has no way to choose a rule set. `think_depth` passes the search a history that is only a `std::vector<Key>`. That is enough for the one repetition test we have now, where taking a hanging piece is avoided because it would repeat. But keys say nothing about whether the side to move was in check. So the search cannot tell a quiet repetition from perpetual check, and under the standard rules that difference matters.

The engine side is changing to match. Move generation under the standard rules filters out moves that leave the king attacked and pawn drops that mate. The search keeps, next to each key, whether the side to move was in check, and it scores a perpetual check as `PERPETUAL_WIN` for the checked side. That value sits above every evaluation and below every mate. The players now pass a history of `Earlier` entries instead of bare keys. The test file has to follow. I am moving the position helper into a shared `setup.h` that takes the rules, because the movegen and legality tests will probably need the same helper. I am also making `think_depth` a template over the history's element type, with `Key` as the default, so one helper can feed the search either keys or full earlier positions. For the existing repetition test I spell out `std::vector<Key>{...}` so the element type is clear at the call.

For mate I want two positions. In the first, a gold dropped on the king's head and guarded by a pawn mates at once. The score should be `win_in(1)`, with no king capture involved. In the second, a cornered king could be mated by either a pawn drop or a gold drop. The search must choose the gold, because the pawn mate is illegal. After that move is played, the mated side should get `NO_MOVE` and `loss_in(0)`. That checks that the absence of legal moves counts as a loss, not as a stalemate or a crash.

For repetitions I want a small cycle generator. A bottom rook shuffles between two squares while the top king steps out of 1-1 and back. The bottom side is down two golds and a silver, so it would happily take a draw. One variant uses quiet rook moves and the other uses checks. In the quiet cycle the search should repeat and score `DRAW`.

The check variant is the important one. Given only keys, the search still sees a plain draw and repeats. Given the earlier positions with their checks, it must avoid the first move of the cycle. Its score should be below `DRAW` because of the material deficit, but `is_decisive` should be false. That pins `PERPETUAL_WIN` below the mate band.

Finally, the game-level judgment needs its own check. The start position is appended to copies of the cycle. After three occurrences `repetition` should still return none. On the fourth it should return draw for the quiet cycle and `side_to_move_loses` for the checking cycle, because the checker is the side to move at the start. These tests pin down the boundary at the fourth occurrence and make sure the checks are attributed to the right side.